During an in-place batch rename, each renamed name is removed from the target name set by hashing it and probing the slots. That cache miss recurs on every rename in a large folder. Removal should be cheap when the caller already knows where the name stood in the list given to assign, and the set must still answer exactly like a plain set.

Today NameSet::erase(name) finds the slot through find, marks it erased, and adjusts live_ and erased_. The run walks its folder list in order and already knows each name's row through taken[k]. The costly step is the slot lookup, not the names_ entry. So I'll add an overload that takes a position. If names_[position] is live and its text matches, it clears that entry's live flag, adjusts live_ and erased_, and skips the slots. Otherwise it falls back to erase by name, which covers a wrong, stale or out-of-range position. The slot then still points at the dead name until the next rebuild, so find has to skip slots whose names_ entry is not live. Otherwise contains would still report the name. Counting it in erased_ probably makes the growth logic rebuild in due time, but that needs a look.

Callers change too. The filter's removed takes the row, and run passes taken[k]. The randomized test should mix erases at the right position with erases at arbitrary positions and check it against a std::set model. This matters most across growth, when rebuilding drops the stale slots, and when a name is erased and then inserted again.